Building an error object costs more than it should. Each error keeps its optional texts (id, text, user action, info, data, and for transform errors the reason code and reason text) as optional strings. The text helpers also open a trace scope on every call. Errors are made on every failed read of outside input, and the fuzzers that feed such input make millions of them, so this overhead adds up. I want errors to be cheaper to create and to read back. The displayed text and the null-versus-present behaviour of each field must stay exactly as they are now.

Today each optional text field in ErrorADT and TransformError is a std::optional<std::string>. copyOf turns a C string into an optional string, with nullopt for null. textOf hands back c_str() or null. Both open a trc::Scope on every call. addInfo builds data_ as a std::string from at most strnlen(data, dataLength) bytes, because data may be a raw block with no terminator. _baseText and TransformError::display concatenate with value_or and operator+ on dereferenced strings, and each of those + expressions builds a temporary. On a path the fuzzers hit millions of times, the optional wrapper, the per-call trace scopes and the temporary strings all cost more than the data needs.

I will store each field as std::unique_ptr<char[]>, an owned, NUL-terminated copy that is null where there is no value, and say in the header why. This keeps the one distinction the fields carry: absent versus present, where present may be empty. textOf becomes a plain get(). copyOf gets a sized form that allocates size + 1 bytes, memcpys, and terminates. The string form calls it with strlen, or with 0 for null, and the sized form returns null for a null pointer. addInfo uses the sized form with the same strnlen bound, so it still never reads past dataLength and still records the given dataLength_ rather than the number of bytes copied. Both trace scopes go away. They are cheap helpers and tracing them is noise.

In the text builders, I append straight into text with chained +=, which avoids the temporaries. Absent id_ and text_ still add nothing, and userAction_, info_, reasonCode_ and reasonText_ are still guarded by null checks. The data line still needs both data_ and a nonzero dataLength_. A plain owning char array is simpler here than a custom string type, and the header swaps <optional> for <memory>. Whether the copy and move behaviour of these classes and the accessors are still right probably needs a look in the rest of the file.

Tests should pin down that the display text is the same as before for every mix of present and absent fields. They should cover data without a terminator that is cut at dataLength, data that starts with a NUL and still shows an empty line, and absent versus empty reason code and reason text in TransformError.